The SGML output for a peal always tags the tower with its current name, county and dedication, even when the tower was known differently on the peal's date. Free text is also written unescaped. The output should show the tower as it was on the peal's date, with every text escaped so the markup stays well-formed.

Today CTower::TagText builds its tags from the tower's own place, CountyNameAt(0) and DedicationNameAt(0, 0), so it always uses today's identity. It also puts the raw text straight into the markup. The header already has IdentityAt(date), and BellsAt and WeightAt already work per date. So the cleanest fix is a TagTextAt(date) that looks up the identity in force on that date and tags its place, county and dedication. The steeplex key is the tower's own and is not tied to a date. TagText stays as a wrapper that passes 0, so existing callers keep working.

Each text goes through SgmlText. For the county I want the abbreviation. If a county has no short form, I fall back to its full name so it can still be matched later. TowerTags in the SGML writer has to pass peal.date. The other free-text tags in that writer (sources, corrections, footnotes, ringer extras, names) need escaping as well. Tests should cover: a tower renamed after a peal's date, a county with an empty abbreviation, and a place containing markup characters.